The code has several separate ideas of what a "device kind" is. Lighting has its own enum, profiles has another, the command-line tool has a third (it calls the mouse pad "Pad"), and the device manager looks models up by strings like "mouse". Code that crosses these areas has to translate between them, keep parallel arrays in sync, or cast one kind into a row number. One shared device-kind notion should be used everywhere, with no behaviour change, so that adding or renaming a kind cannot silently drift.

In this file, `framePolicyFor` and the `ModelLightingSink` constructor take a `lighting::DeviceKind`. `framePolicyFor` and `ModelLightingSink::sends` switch on its four enumerators. `framePolicyFor` uses the switch to pick keep-alive per kind: a keyboard keeps alive only when it streams and is not on a receiver, a mouse only off a receiver, a headset always, and a mouse pad never. `sends` returns the stream flag for a keyboard, false for a pad, and true for a mouse or headset. None of that logic depends on which namespace the enum lives in. It only depends on these four enumerators being the kinds that exist.

Once lighting, profiles, the CLI and the manager all share one `DeviceKind`, the `lighting::` qualification here no longer names the right type. It also looks like the shared type is reachable unqualified from this namespace, since a neighbouring file in the same namespace drops its `using lighting::DeviceKind;`. I will refer to it as plain `DeviceKind` in both signatures and in every case label. The matching declarations in the header need the same change, and whoever builds the sink probably passes a kind that also needs checking. I keep `MousePad` as the enumerator name, not the CLI's `Pad`.

I am not adding a `default:` to either switch. With the switches left exhaustive, the compiler can still warn if a fifth kind is ever added. The trailing `return false` in `sends` stays only as a fallback for out-of-range values. Tests should still pin the per-kind keep-alive rules, receiver versus cable frame intervals, and `sends` for each kind. The existing lighting and sync tests, now written against the single kind type, should pass unchanged.